Tests have no way to see how many platform calls an extraction run makes. Per-file folder probes and per-block reads, writes and message checks could quietly grow again. The costs of a run should be measurable and pinned by tests, counting the run alone and not start-up or shutdown.

RunImage sets up the image, fills in UnzipFolder and the overwrite flag, and resets BytesDone, ProgressMark and FilesUnzipped. It then calls UnzipRun and finally Shutdown. There is a call counter in platform/callcount.h, but if a test wrapped the whole of RunImage it would also count the start-up and shutdown calls. Those would blur any per-file or per-megabyte figure. So I want the counting to surround UnzipRun and nothing else. A global flag, CountRunCalls, declared extern in the header, is the simplest route. A test turns it on. RunImage then calls StartCallCounting just before UnzipRun and StopCallCounting just after it. This avoids threading a new parameter through RunImage and every one of its callers.

The flag is global, so a test fixture has to clear it in TearDown, or a failing test could leave counting switched on for the next one. The tests should pin exact counts per folder and per file: FindFile, CreateFolder, Read, Write and PeekMessage. They also need a check that folder memory does not hide a folder that was removed while a box was open.